Long projections are slow, and the time grows with the length of the plan. Every simulated year, each Loan or Mortgage works out its year of the repayment schedule by starting again from the first month. A 30-year mortgage therefore redoes hundreds of months every year, and over many runs that adds up. Account lookups by id also happen many times a year. I want projections and the mortgage schedule report to run much faster. Every figure must stay exactly the same, to the last bit, including accelerated payments, early payoff and repeated runs.

Today `YearOfSchedule` takes the Event and calls `AmortizeWindow` with only the loan's terms, the accelerated extra and a window of months. That is `e.transferAll` through that plus 11. `AmortizeWindow` always begins with the balance at the full principal and walks from period 0 until it passes the window. Each year the walk gets longer, so a whole loan costs work quadratic in its months. `TakeStartYearHistory` also asks for the same year once more in the start year. `MortgageSchedule` builds its rows the same way, one window per year. Separately, `FindAccount` is called for every deposit, transfer, loan start, sale and borrowed-asset growth, and it is probably a linear search.

For the schedule, I want `AmortizeWindow` to keep state between calls and carry on from where the last window stopped, instead of replaying. I considered a closed form for the balance after k payments. It would change the single-precision results, because the loop adds interest and principal month by month in float. I also considered precomputing each loan's whole schedule. That wastes memory, and the accelerated extra from `AcceleratedPayment` can differ from year to year. Resuming keeps exactly the same arithmetic in the same order. It is safe only when the earlier periods would have gone the same way. So a resume needs the same principal, rate and period count, compared by bits rather than with `==`, and a window that does not start before the saved point. The extra must also match, or neither the old extra nor the new one may have been due yet. Any other case starts fresh from period 0, exactly as now.

The state has to live per Event. So in this file I keep an `amortization` array beside `startYearHistory`. `YearOfSchedule` takes the event index instead of the Event, and `PayInstalments` and `TakeStartYearHistory` pass their indices. A new run must not inherit last run's progress. `ResetAmortizations` clears the array, and whatever begins a run has to call it. That caller still needs a look, probably next to where the withdrawal order is set. `MortgageSchedule` can hold one local state across its year loop.

For the edge cases: once a loan is repaid, the state remembers the negative balance past zero. A later window then returns that balance plus zero, floored at 0, which should be what a replay from 0 would give. A window ending below 0 still returns 0 before touching the state. If the start-year call leaves the saved point past the start of its window, the following same-year call fails the resume test and replays. That is correct, just not faster. I should check what the saved point is after a normal window to be sure.

For lookups, I switch every `FindAccount` call here to `AccountPosition`, an index built when `SetWithdrawalOrder` runs. That requires the order to be set before any event reaches these paths, which I need to confirm. `IsLiquid` and `IsCreditCard` become inline in the header, since they are asked constantly.

Tests should compare full projection output before and after, bit for bit. The cases to cover are loans and mortgages of several lengths, accelerated payments that start mid-schedule or change between years, payoff inside a window and the years after it, and a start age mid-year, so that `TakeStartYearHistory` runs. Two runs in a row must give identical output, which proves the reset. `MortgageSchedule` rows must also be unchanged.